The sight planner window's code lives in one large source file that mixes controls, inputs, lists, views and aids. I want its definitions split across several focused source files so each part can be read and maintained on its own. The header should say where each part now lives.

Right now sight_planner_window.cpp holds everything for Form2. That includes the layout and handlers, plus the list and view code with its helpers such as BusyPointer, StyleOf and SetIndicatorColours. It also keeps the two refusal texts, kNoTimeMessage and kNoTimeDataMessage, in an anonymous namespace. Once the list and view code moves into sight_planner_lists.cpp, sight_planner_views.cpp and sight_planner_aids.cpp, those split-out files still need the refusal texts that BeginBodyCommand is given. Unnamed-namespace constants can't be seen from them.

I'll make the texts static constexpr members of Form2 in the header. Copying them into each file would risk the texts drifting apart, so one member definition is better. The window file then drops the includes it no longer uses and the helpers that move. The header comment and the file-top comment will name the new files. A test should confirm that the list, view and data commands without a desired time still refuse with exactly the same message text.